The playback controller has gathered a lot of one-line helpers that only pass a call on to something else: counting rows, marking the playing row, remembering the current sound at quit, removing deleted records, building the window title, listing the supported sound types. Some of them are also public for no clear reason. They make the class harder to read, and they hide which object really owns each job. The wanted outcome is a smaller controller whose calls go straight to the object responsible, with playback, the Recently Played list, the window title and the sound remembered at quit all behaving exactly as before.

Today `setPlayingRecord` does two things: it tells the table controller which row is playing, and it tells the library that the record was played. It is called in four places. `playCurrentTrack` passes a real record. `setSound`, `couldNotLoad` and `soundDidFinishPlaying` pass an empty record only to clear the playing mark. In those three places the call to `m_library.played` has nothing to do. `LibraryFeature::played` opens with a check on `!m_catalogue || !record`, so it probably returns at once for an empty record. I will make the clearing sites call `m_tableController.setPlayingItem({})` directly, and keep the pair of calls only in `playCurrentTrack`, where a sound really starts. Then the play is recorded at the one point where playback begins, which is easier to follow than a wrapper that is mostly called with nothing.

`rowCount` is a private wrapper that casts `m_tableController.items()->size()` to `int`. Most uses compare it with the signed `m_state.currentTrack`; `play()` and `home()` test it against zero, `end()` subtracts one after checking it is not zero, and `tableControllerRowsDidChange` subtracts one inside `std::max(0, …)`. I will ask the table controller for the count instead. I need to confirm that its `rowCount` returns a signed `int` with the same meaning, so that `currentTrack + 1 < rowCount`, `currentTrack >= rowCount` and `std::max(0, rowCount - 1)` keep their sense. If it returned an unsigned size, the `max` in `tableControllerRowsDidChange` and the bound checks in `next`, `previous` and `couldNotLoad` would need care. `currentTrackInRows` stays, since it carries real logic, but it will use the same count.

The other helpers get the same treatment. Saving the last sound to settings belongs to the library feature, so that feature gains a method that writes `settings::kLastSound` from the record it is given. `appWillTerminate` picks the current record with `currentTrackInRows` and hands it over. If the current track is not in the rows, it passes an empty record, which stores an empty path, as before. `removeDeletedRecords` is only reached through the `Shown` adapter, so its body moves into `Shown::removeRecords` and uses `c.`. `windowTitle` folds into `updateTitle`. `supportedSoundTypes` becomes a direct call to `m_engine.soundUnfilteredFileTypes()` in `droppedFilesInWell`. I will also drop the public `fileJobs()` accessor.

Removing public members means I have to search the rest of the project, meaning views, the application object and tests, for uses of `rememberCurrentSound`, `windowTitle`, `supportedSoundTypes` and `fileJobs`. Each one needs rerouting before the declarations leave the header. The header also loses the private `rowCount`, `removeDeletedRecords` and `setPlayingRecord`.

Tests should show the following. Starting a track records exactly one play. Clearing the playing mark, whether through a failed load, the end of playback or setting a null sound, adds nothing to Recently Played. `next` at the last row stops and leaves `currentTrack` on that row. `end` on an empty list does nothing. Skipping unplayable rows stops at the end. The sound current at quit is stored, and an empty path is stored when there is none. The title still reads in the "Drums — 1,234 sounds — Auralist" form, including the " so far" suffix while scanning. Deleting a file that was taken in twice removes both of its rows.